Other programs can ask the reader to print a picture. Today nothing keeps their own window out of the way while the print preview runs. The requesting program's window stays on screen and can cover or compete with the preview. Once printing ends, that window should come back on top and be active again.

On X11, when the request carries the sender's window, the reader should hide that window for the length of the print and afterwards show it, raise it and activate it. When there is no window, the window has already gone, or the program is not running on X11, the request should still print and should not fail.

The companion-window code in this file already talks to X directly. It opens its own display connection, filters X errors with IgnoreXErrors and searches windows by title in order to close the companion program. Nothing here acts on an arbitrary foreign window id, though. The main window's new page-request handling needs two operations for kind 1. One hides the sender's window before OnPrintPicture runs. The other shows it again afterwards, but only if the hide actually happened. So hiding has to report whether a window existed and was acted on.

Both operations need the same setup. A window id of 0 means no window. The program must be on the xcb platform, because under Wayland an X id means nothing. The display must open. The window may vanish at any moment, so X errors are ignored while working and XSync is called before the previous handler is restored. I'll put all of that into one helper that takes a callback, and confirm the window exists with XGetWindowAttributes before running the callback. For hiding, a plain XUnmapWindow is not enough. XWithdrawWindow also sends the synthetic unmap notice, so the window manager releases the window as well. For showing, XMapRaised alone often won't give focus under a modern window manager. I'll also send _NET_ACTIVE_WINDOW to the root window with source indication 2, meaning the request came through another program on the user's behalf.

Xlib must be included after the Qt headers, because its None and Bool macros clash with Qt. The new declarations also need to appear in the companion window header. A test should check that hiding with window 0 or on a non-xcb platform returns false, that a window that no longer exists returns false without crashing, and that the caller then skips showing.